The test pack can only write the question table as an integer-br table named questionnaire in dB/questionnaire.db, with fixed question text. Tests need to write decoy table files, odd br values (reals, text, numbers past 32 bits) and distinguishable question texts, to pin down how the game finds and reads the table.

Today TableOptions controls only whether there is a br column, its name, and which codes to keep. writeTable always creates dB/questionnaire.db with a table called questionnaire, binds the br as rightAnswer(code) through sqlite3_bind_int, and writes "Question <code> ?". That rules out the cases the game now has to handle. One is a second .db file holding a table of the same name, which tells us whether the game picks the right file. Another is a br beyond 32 bits, which must not be cut down to a valid answer. I'm adding fields to TableOptions with defaults equal to today's behaviour, so existing callers using designated initialisers stay unchanged. They cover the file path, the table name, the question prefix, and a br callback returning a QVariant.

The QVariant lets writeTable bind an integer, a real or a text as the variant holds it. An integer wider than int needs a 64-bit bind, not sqlite3_bind_int. Since the table name now varies, both the CREATE TABLE and the INSERT statements have to take it. Tests should pin down several things. A decoy file with wrongAnswer brs and "Leurre" questions must never be read. Damaged and oversized pictures must stop the set-up naming their file. A br of 2^32 + n must not count as answer n.